The restore-data dialog and the init-data dialog reach for the data module through a global instance. When there is none, each quietly falls back to a temp folder, an empty backup list, a placeholder "Backup" path, or a late "数据库未打开" error. That makes the dialogs hard to test against a particular data module and hides wiring mistakes. Each dialog should be handed the data module it works on when it is created. The main window, the screenshot tool and the tests should pass it explicitly, so the dialogs never guess.

Today TfrmRestoreData takes only a parent. In fill() it asks TDM::instance() for the backup directory and shows nothing if there is no instance. WorkDir() falls back to QDir::tempPath(), and restore() throws "数据库未打开" when the instance is null, then unpacks a TRestoreCandidate and calls replaceDatabase itself. TfrmInitData has the same pattern: its warning label falls back to the literal "Backup", and initialise() works straight on PubConn() and the global backupDir. Because these dependencies are hidden, the dialogs can run against no database at all. The tests also have to rely on whatever global happens to be set.

I'll give both dialogs a constructor of the form (QWidget* parent, TDM& dm) and store the module as a reference member, FDM. Using a reference rather than a pointer removes every null branch: fill() just lists FDM.backupDir(), counts are unpacked in FDM.appDir(), and the dead fallbacks go away. I could keep a default-argument constructor that reads the global, but that would keep the silent path I'm trying to remove. Restoring moves into a single FDM.restore(archive) call, so the dialog no longer puts together the candidate and the replacement itself. The init-data deletion statements and the safety copy likewise leave the dialog.

Every caller changes. TfrmMain passes *FDM to the restore, init and about dialogs. The screenshot program passes *TDM::instance(). The restore and init tests construct their dialogs with (nullptr, *FDM). The tests should confirm the existing behaviour still holds when the module is injected: the listing and counts, refusing a damaged archive, writing exactly one restore safety copy, and restoring from another file.